Destroying a CondBlock while another thread holds it only works if that thread lets go within about a second. Past that, the destructor treats the block as held by the destroying thread itself, reports it, and leaks it. A slow but legitimate holder should simply be waited for.

Right now ~CondBlock tries the mutex. If that fails, it waits with pthread_mutex_timedlock against a deadline kCondDestroyWaitSeconds past CLOCK_REALTIME. When the wait times out, it decides the destroying thread must be the holder, runs SEM_CHECK(!_locked) and returns with the mutex alive. The timeout is only a guess at self-holding, so any holder slower than the limit gets misreported. Instead of guessing, I can ask the mutex who holds it. On a failed trylock I compare _mutex.__data.__owner, read atomically and relaxed, against gettid(). If they match, I keep the existing report-and-return path. If not, I call pthread_mutex_lock and wait as long as it takes. Raising the timeout would only move the misjudgment to a later point. The owner read happens only on the contended path, and gettid needs unistd.h. The constant goes away.

A death test should pin this down. One thread locks the block and holds it for 1.5 seconds, longer than the old limit. The main thread deletes the block, joins the holder, and exits 0 with exactly "waited". The existing self-held assertion test should still pass.